The own-presence reply is still parsed by hand inside the dispatcher, and the member-status update is built as an XML-like string. Own-presence decoding should become a typed, tested command like the others, so that tests and fuzzing cover it and failures print readably.

Today onPresence passes the raw body to updateMemberStatus. onOwnPresence reads a leading ASCII digit by hand, treating anything else as 0. It then assembles a "<本人id>…</本人id><zt>…</zt>" string so the directory can parse it back. I'm moving the decode into a DecodeOwnPresence command that returns a TOwnPresence with a Status. I'm also adding OwnPresenceChange, which builds a TPresence directly. With that, UpdateMemberStatus can take a TPresence instead of re-parsing text. The decoder must keep the old rules: only '0'–'9' count, so an Arabic-Indic digit gives 0, and an empty body gives 0.

This file is the test printer header. It needs the new include and a PrintTo for TOwnPresence that prints Status, like the other command printers, so failing EXPECT_EQs stay legible. The tests should pin the decoder rows and OwnPresenceChange's key normalisation. The fuzzer should abort if a decoded Status falls outside 0–9.